The benchmark for applying render results to the preview no longer matches how the app updates the preview. Applying a result can now replace only the changed blocks of the shown preview, keeping its control. The benchmark still says every application streams into a new control, and it still labels the separate timing "the preview (fill new, drop old)". The report should say what is really timed. It should state how many applications kept the shown control, so the cost of partial updates can be told apart from whole replacements. The whole-replacement timing must also not stop the next measured edit from taking the partial path.

Right now measure_edit times poll_jobs for the apply step. Then, unless the result was dropped, it renders the rendered markdown to RTF with render_rtf(app.rendered, app.dark, kPreviewFontPoints) and times replace_preview_content as "the preview's share". The header comment describes every application as a stream into a new control. With apply_render_result now trying splice_preview_content first and falling back to the whole replacement, that is no longer true. The apply timing mixes two paths, and the second timing measures a whole new-control fill, not a share of the first.

I want to know which path each run took. The cheapest check is to note app.preview_edit before poll_jobs and compare after. If the handle is the same, the control was kept, so the result was spliced into it, and I count that in a new kept_control field on Samples. I could count it from inside the app, but comparing handles keeps the benchmark to the app's public state. The empty-control case in replace_preview_content also keeps the handle, but that only happens for the first content, and edits run against a preview that already shows text.

replace_preview_content now resets app.preview_look to an unknown look. If I called it as before, every measured edit after the first would find a look that cannot match and fall back to the whole replacement, so the count would always read low. So I save app.preview_look before the extra replacement and put it back after. The extra RTF really is the same content for the same look, provided I render it with look.table_twips rather than the default width. That is why render_rtf takes the table width here. The dropped case returns before any of this, which is fine because nothing was applied.

In run_size, the label for the preview timing becomes "the preview filled whole (new control)". Under it I print the kept-control count out of runs. The header comment gets rewritten to describe splicing with the whole replacement as the fallback. A test run should show the kept count near runs for small edits to a large document below the apply limit. It should also show that the preview text units after the run still match a whole render.